Two firmware pages, the local-file upgrade page and the cloud upgrade page, each build the dimmed busy overlay by hand. Each also starts the firmware-update worker thread by hand. The thread setup is copied between them: result hookup, sensor release, self-deletion. The search page repeats the overlay setup too. Behaviour should stay as it is, but each of these steps should live in one place, so the copies cannot drift apart.

Today Device_Firmupdate::updateFirmware creates a LoadingDialog only if m_loadingDialog is null. It gives it the 40% black background style sheet, sets its geometry to rect() and shows it. It then builds a Threadupdatefireware from sensor.get(), m_firmwarePath and m_fileModelCode, connects resultReady to threadResults, and keeps the sensor alive through a lambda on finished that resets it. It also connects finished to deleteLater, stores the thread in m_thread and starts it. Device_Firmware::loadCloundFirmware does the same with m_controllerType, and Device_Search has the same overlay code with a different rect.

I'll put the overlay setup into a static LoadingDialog::showOver(parent, area). The area stays a parameter because the search page covers its parent's rect. The thread startup goes into a StartFirmwareUpdate helper in its own header. It takes the shared sensor, path, model code, receiver and result slot, and returns the thread for m_thread. The helper must still capture the shared pointer in the finished lambda, so the sensor outlives the raw pointer the thread uses. A test should check that threadResults still fires, that the thread deletes itself, and that the overlay covers the given area.